In headless test runs, every call to ShowMessageBox writes a "message: caption: text" line to stderr. Tests that expect message boxes fill the output with noise. A test needs a way to turn that printing off, while the messages are still recorded so they can be checked.

When no SDL message box is used, ShowMessageBox currently records the message in shownMessages and then always prints it to stderr on one line. The recording is what tests check through ShownMessages and ClearShownMessages. The printing only helps a person reading a log. It probably gets noisy once tests set off message boxes on purpose. I'll add a file-level flag that is on by default, and a setter, SetMessagePrinting, beside ClearShownMessages. The fprintf runs only when the flag is on. The recording and the SDL branch stay as they are.

I'm keeping the default on so that current output does not change for anyone who never calls the setter. The setter also has to be declared in the matching header, which still needs a look. A test should check that with printing off the message is still in ShownMessages. Because the flag is static, a test that turns it off should turn it back on afterwards, or later tests will lose their output.